The condensed KOB report window cannot be printed yet: its Print menu entry stays disabled. Users need a paper copy of the report. While that work touches the report sources and their tests, their include blocks should be kept in a consistent, sorted order.

This test source pulls in its project headers in no clear order. "text/Windows1252.h" comes first, "ScriptedPrompts.h" sits in the middle, and platform and shell headers are interleaved. The other report sources I am about to touch for printing have the same mix, and adding new includes to an unsorted block invites duplicates and merge noise. So here I only reorder the block alphabetically by path. "ScriptedPrompts.h" goes first, then kob, platform and shell, and "text/Windows1252.h" last. Every header stays and none is added. I keep the grouping of project headers before the Qt ones.

The headers being sorted are probably self-contained and do not depend on inclusion order, but that still needs a look. A reorder can expose a header that only compiled because something else came before it. No behaviour changes, so the check here is that the test still builds and its existing cases still pass unchanged.